The zip archive code mishandles three things. Moving or extracting an item that still has an unsaved add, freshen or replace pending works on stored data that has not been written yet, so the result can be wrong or the archive damaged. A duplicate name on an add or move is reported as a generic zip error with a dupe-name code, so it cannot be told apart from real zip errors. Input/output failures always report code 0, which hides the system's error number. Each of these cases should behave correctly and be reported with the right class and code.

Today `TAbArchive::ExtractAt` and `TAbArchive::Move` act on an item no matter what its `Action` is. An item added, freshened or replaced since the last save has no stored data yet. Its bytes still live in the disk file, and the save is what compresses them into the archive. Extracting such an item reads stored data that is missing or stale, and moving it renames an entry whose data has not been written. `ExtractFilesEx` has the same gap for every item it matches, and it also runs its free-space check over those items. The plain fix is to save pending changes before these operations touch anything.

For the single-item paths I want a small helper, `SavePendingFirst`. It returns true at once when the item's `Action` is `aaNone`. Otherwise it calls `Save()` and reports whether the item still exists. A save can drop the item: it may have been marked for deletion, or it may have failed to write. So the helper checks `items_.IndexOf(item) >= 0`. `ExtractAt` holds an index, and the save can remove earlier items, which shifts positions. After the helper I therefore have to look the index up again from the pointer. That needs a reusable `IndexOf` on `TAbArchiveList`. Both `Find` overloads already contain that loop inline, so they can call it. For `ExtractFilesEx` I just call `Save()` before anything is counted, so the free-space figure is taken from stored items. Freshen and replace need no such save, because the save compresses the disk file for either. Only move and extract depend on stored data.

I considered refusing to move or extract a pending item instead of saving. But callers expect the operation to succeed, and the header already implies that AutoSave-style saving is normal. Saving first keeps behaviour predictable.

The duplicate-name failure in `Add` and `Move` currently goes out as `ecZipError` with `AbZipDupeName`. A listener cannot tell that apart from an archive fault reported with that same number. I'll add a new `ecDuplicateName` class at the end of the enum, so it sits at value 7 and the existing values stay where they are, and report it with code 0. The cookbook wrapper's `NoteFailure` relies on that code to rebuild the exception. It has to receive the class and, for `ecDuplicateName`, raise `EAbException(AbZipDupeName)` itself, so the message the main window shows stays the same.

`AbClassifyException` catches `std::ios_base::failure` and sets code 0. `ios_base::failure` derives from `std::system_error`, so catching `system_error` instead still covers stream errors. It also covers bare system errors, such as a full disk, and I can pass `x.code().value()` through. The `EAbException` branch comes first, which should be fine unless some `EAbException` also derives from `system_error`; that probably does not happen, but it needs a look.

Tests should pin down several things. An add of a taken name fires one failure with `ptAdd`, `ecDuplicateName` (numerically 7) and code 0. A move onto a taken name does the same with `ptMove`. The classifier maps a CRC error to `ecZipError` with `AbCRCError`, an `ios_base::failure` carrying EIO and a `system_error` carrying ENOSPC to `ecInOutError` with those codes, and anything else to `ecOther` with 0. Finally, adding an item and moving it before any save should leave an archive that `unzip -t` accepts.